Reading a user file into a buffer smaller than the file currently copies the first bytes and reports success. A caller cannot tell that from a whole, short file. A short buffer should be refused, nothing written into it, and the caller told the length needed.

Today ReadUserFile checks that earlier reads still hold and records this read. It then copies the smaller of *inout_len and the contents size, sets *inout_len to that count, and returns 0. A truncated prefix therefore looks exactly like a complete file. For the label directory in user file 1, that means a file longer than the directory reads as a plain success. I want a short buffer to be refused instead: set *inout_len to the full size, return P11ST_BUFFER_TOO_SMALL, and leave out untouched. This matches the usual ask-for-length convention, so callers can retry with a buffer of the right size.

Edge cases: a capacity of exactly the size, or larger, must still succeed and report the true size. A zero-length file must skip the memcpy. A capacity of 0 against a non-empty file must be refused. Callers now have to handle the refusal. The directory open probably needs to re-read the whole file when it is longer than the directory, and the certificate read should report this refusal rather than a fallback's not-found. Tests should pin the status, the length left in *inout_len, and that a refused buffer stays unwritten, for capacities below, at and above the size.